Several windows (the robot window, the ROM window, the pair window and the speech window) each carry their own copy of the same menu-building routine. Each creates a blank action, names it, connects it, and records it with a caption number. Each also repeats a loop that re-labels every recorded action when the language changes. The copies have already drifted: some skip caption number 0 and others do not. I want one shared way to build captioned menus and entries and to re-apply captions. Behaviour, shortcuts and object names should stay as they are.

Right now RobotWindow::buildMenus has a local lambda. It adds an empty action to a menu, sets its object name from a Latin-1 string, sets the shortcut, connects triggered to the slot, and pushes the action with its caption number into captioned_, a vector of QAction pointer and int pairs. Top-level menus are made with menuBar_->addMenu(QString()), and their menuAction is pushed the same way. The checkable analyse action is pushed by hand. applyCaptions then walks the vector and calls setText with the caption text from the language lists. RomWindow, PairWindow and SpeechWindow repeat this almost line for line. The ROM and speech windows guard with if (caption) and the pair and robot windows do not.

I'll pull this into one small helper type held as a member, captions_, in its own header that each window header includes. It needs four operations. menu adds a captioned menu to a menu bar. entry adds a named, connected, captioned action to a menu and returns it, so callers can still chain setShortcut. keep registers an action built elsewhere, such as analyseAction_ or the speech window's chunk-size and stripe submenus. apply re-labels everything from a LanguageLists. A shared free function would still leave each window holding its own vector, so an owning object is cleaner. The per-window lambdas stay only as thin adapters, and the robot window's lambda still sets the shortcut itself.

The subtle point is the zero-caption guard. entry has to choose one rule, and I think skipping zero is right, since registering caption 0 probably only ever produced a useless label. I still need to check that no robot or pair entry uses 0. entry also has to take the receiver and a generic callable, because the slots are lambdas. Items applyCaptions sets directly stay where they are: window titles, buttons and table headers.

A test should build each window and switch the language. It should then check that menu titles and entries carry the new caption text. It should check that object names such as "menustart" and shortcuts such as F9 survive, and that triggering an action still calls its slot.